When a manager instance starts its front ends, it kills every host process with the host program's name on the machine. That also takes down hosts that belong to other instances running side by side. Only this instance's leftover hosts from an earlier run should be ended. The manager's real singleton should also be given a working monitor.

Right now StartFrontEnds takes the instance mutex and then calls TerminateProcessesByName(kHostProgramName). That call matches on the name alone, so any other instance running on the same machine loses its hosts too. The goal of that step is only to clear out hosts left behind by an earlier run of this same instance. So I'll switch to an instance-scoped call, TerminateInstanceProcesses, from platform/instance_processes.h. The monitor tests already use FindInstanceProcesses in that scoped sense. I still need to check how that header decides which processes count as "this instance". I'll add a comment at the call site saying that other instances keep their hosts.

Separately, the singleton built in CZEVManager::instance() only sets pipe_server in ManagerDeps. I'll add a monitor_factory that returns a new pubsdk::CZEVMonitor, cast to IZEVMonitor before it becomes IUnknownBase* so the interface pointer comes out right. A test should start a foreign host, run startup, and check that the foreign host is still running.